When an Arabic user runs the app, the platform's own dialogs still use the English locale, for example the printer properties, print setup, and the recent-files menu text. The thread locale should follow the language the user chose, so those dialogs speak Arabic, or English for English users.

LoadLanguage already picks the resource DLL for the language and the matching branding DLL. It records m_nLanguageId and sets the globals for right-to-left and language index. It never tells the platform which language the user speaks, so the thread locale stays wherever it started. The code page is handled separately as 1256 or 1252, but the platform dialogs take their language from the thread locale, not from the code page. In both branches I call SetThreadLocale with the same LANGID_ARABIC or LANGID_ENGLISH I store in m_nLanguageId. I do not try to derive the locale from the code page, because the two are separate things and the code page stays 1256.

The Arabic branch only runs when m_hLanguage loaded. Otherwise the code falls back to English and sets the English locale. Anything that swaps settings temporarily, such as CTerminalRun, has to save GetThreadLocale and restore it along with the formats. Tests should switch the locale together with the code page and reset it to 1033 afterwards. One test should check that the Arabic MRU menu keeps each path reading left to right after its number. The print dialog tests should run under both locales.